The offline renderer can only load a preset from a .qpst file on disk, so the plug-in's factory presets cannot be rendered without first exporting them by hand. The command line should also accept a factory preset by name or as Category/Name, for example "Lantern" or "Microtonal/Overtone Choir". There should also be a way to print the factory bank category by category, and that should work without an output file. Batch renders and listening tests need to reach the built-in sounds directly, and users need to find out what those sounds are called.

Today parseCommandLine treats the value of --preset only as a path. It resolves the value against the current working directory into options.preset, and rejects an empty value with "--preset is missing its file". The only standalone query mode is --list-params. The check near the end throws "no output file given" unless an output file or listParams is present. So there is nowhere to keep a bare preset name, and no way to ask for a listing of the factory bank.

I keep the single --preset option instead of adding a separate one for factory presets. Besides the resolved file, I also store the raw text in options.presetName. Whoever loads the preset can then try the file first and fall back to a factory lookup by name or Category/Name. That lookup and its order still need a look in the loading code. Probably the fallback should use FactoryBank, whose closestPaths gives suggestions when a name misses. It now scores word overlap, so "Dark Drone" points at the dark presets. The empty-value message changes to "--preset is missing its file or name". I add a --list-presets flag next to --list-params and exempt it from the output-file requirement the same way. The help text and examples have to describe both forms of --preset and the new flag. The Options struct needs listPresets and presetName, and main has to print the bank when the flag is set.

Edge cases: a name that also exists as a file in the working directory is ambiguous, and the loader has to settle which one wins. Names with spaces and a slash must reach the loader intact. Tests should pin down several things. --list-presets alone parses without "no output file given". --preset with a name sets presetName to the exact text. An empty --preset gives the new message. An unknown name fails with exit code 2 and offers suggestions.